Estimating ink for a large print job is slow because the whole file is counted in one pass. Big jobs should be counted in several parts at once so the estimate keeps up with reading the file. The use of the machine must stay modest, since it has other work to do. The totals must not change: every raster line is counted exactly once, and planes the ink mode excludes stay at zero. The rendering of half-way ink amounts should also be pinned down by a test. A tiny amount such as 5e-6 must show as 0.00001, not 0.00000.

Today the estimate reads the body after the header in one sequential pass. It fetches whole lines about kReadBytes at a time with pread, counts the planes that the ink mode includes, and reports progress in chunks. For a file of hundreds of megabytes, that single thread is the bottleneck. The reads are positional, so nothing stops several workers from sharing the same descriptor and reading different places at the same time.

I plan to move the chunk loop into a count_lines helper that takes a first line and a line count. It fills its own dots array and uses its own buffer. A job whose body is larger than kBytesPerSegment is then split into line ranges, one per thread, capped at kMaxSegments, and the per-segment dots are summed at the end. I split on whole lines rather than raw byte ranges so that no row straddles two workers. I keep the cap small because a few workers already keep pace with the disk, and more would only compete with other work on the machine.

There are edge cases. The last segment has to take the remainder lines. A file that ends early must still count as blank beyond its end in every segment, which the existing "ended" logic handles per range. Rows of zero bytes must still count nothing. Thread creation can throw system_error, so I probably need to fall back to counting in the calling thread. The on_chunk progress callback will now be reached from several threads, so it needs a look: the reported counts should add up across segments and must not race.

The test builds a sparse file of 5000 lines of 3600-byte rows, which is about 100 MB and enough to trigger segmenting. It puts full Black rows at the first and last line of each quarter of the job, so the start and end of each segment carry ink. A doubled or skipped line would then change the large-dot total away from 4 × kRow per inked line. White rows sit beside them and must stay at zero. A separate test fixes format_ink_amount. It checks 5e-6f as 0.00001, which relies on the double quotient, and also checks 0.18f and zero.